Reading date-only columns such as DATACREAZIONE and DATAULTIMAMODIFICA builds a full local date-time for every value and then throws the time away. That costs a time-zone lookup per value. Date columns should be read straight as a day, with NULL still giving an empty date.

Right now TAnaMagData::Read fills FDataCreazione and FDataUltimaModifica through GetDateOrZero(...).date(). For a statement row, that calls AsDateTime on the field, which builds a local QDateTime and then keeps only the day. The same pattern appears in TZelmModelStoData::Read and in a ReadDate helper elsewhere. I want a day-level read on TRow itself. Its default implementation falls back to AsDateTime(name).date(), so other row types keep working. TStatementRow reads the field's AsDate directly. TDataSetRow returns a QDate value as is and otherwise takes the day from the QDateTime.

I am adding a GetDayOrZero companion next to GetDateOrZero rather than changing GetDateOrZero. Callers that really need the time of day keep their QDateTime. All the .date() call sites switch over together. Tests should check three things: NULL comes back as a null QDate, a stored date returns the same day as before, and a dataset value held as a QDateTime still gives the right day.